The glTF export code sits under the command-line tree, yet the fuzz harness also uses it. Exporting a point dump means first wrapping its floats in a render-side PointDump object. The export should be a module of its own and take a point dump's floats directly.

Today the export command includes cli/GltfFiles.h and render/PointDump.h. For a point dump it builds a PointDump, moves loaded.Points into its Words, and passes that to GltfOfPointDump. The fuzz target does the same with ReadPointWords. The glTF code does not need the PointDump type, only the floats. Having it depend on render and sit in cli ties the export to both, though the harness calls it too. I'll move the glTF headers into an export directory and change GltfOfPointDump to take std::span<const float>. Then both callers pass their float vectors straight in, with no temporary object and no braced case block.

Every include has to follow the move, including the header comment pointing to GltfFiles.h. Mesh building goes into its own file. ValidUtf8 leaves the GltfExport header, so its callers probably need checking. A test should confirm the point-cloud document is unchanged for the same input. The existing ExportGltf fuzz check still validates it.